The catalogue tools attach their actions to the MP3 menu by hearing about every menu the menu bar opens, then finding the "Add MP3s" and "Test MP3s" entries again by a control-array name string. A renamed entry quietly breaks that link. They should be told only when the MP3 menu opens, and should receive its two entries directly.

Today ConsolePanels has a general onMenuOpened that passes only the PopUpMenuWindow. The catalogue tools' handler runs for every menu the bar opens. It looks up each MP3 entry with menu->item("lblMP3Menu", index) and skips the entry if the lookup returns nothing. So a typo or rename gives no compile error, just dead menu entries. GetMP3Menu already holds both LabelButton pointers when it builds them. I would rather return those pointers and hand them straight to the listener than have the listener search for them again by name.

I am replacing onMenuOpened with onMp3MenuOpened. Its slot receives the menu window plus a fixed array of two entries, with "Add MP3s" at index 0 and "Test MP3s" at index 1. That needs a forward declaration of LabelButton and an include of array in this header. I will keep the array aliased as Mp3MenuEntries so the two ends agree on its type. If an entry can still be null, for example when trapped catches a failure part-way through, the tools' existing null check covers it. ConsoleWindow's signal and the override also have to change. openMenu has to take a std::function so the MP3 opener can capture the returned entries and emit them. A test should pin down that the slot fires only for the MP3 menu, and that index 0 is the Add entry and index 1 the Test entry.